playlist_bench takes its first argument as a work folder. So `--help` or a mistyped option makes it create a folder named after that argument and start a long run. It should print its usage and exit: on standard output with code 0 for help, on standard error with code 2 for anything else, like the other benches.

In main, after the child-mode branch that calls RunSide, the program reads argv[1] as strFolder. Its default is /tmp/playlist_bench. It then calls QDir().mkpath on that folder right away. Nothing looks for a leading dash, so "--help" becomes a directory and the 200-recording comparison against ffmpegthumbnailer starts. The shared bench header is getting an inline UsageAsked helper that the other benches also call. It prints the usage to stdout with exit 0 for "--help" or "-h", and to stderr with exit 2 for any other dash argument. I'll use it here too, so every bench behaves the same way and I don't hand-roll another fputs block.

The check has to come after the RunSide child dispatch, because children are started with their own arguments. It has to come before mkpath. The usage text should state the default folder, the 200 recordings, that /usr/bin/ffmpeg is needed and that the reference tools are optional. A test should pin down that "--help" returns 0 with usage on stdout, that "-x" returns 2 with usage on stderr, and that no folder is created in either case.